tarnwick-cli speaks only English. Someone on a German desktop gets English messages on stderr: the refused log-in, the unreachable server and the usage complaints. The messages meant for people should follow the desktop's language. Everything that scripts and support staff rely on must stay as it is. That means the same exit statuses, a byte-identical --json document, and log lines still in English, so a German run can be grepped and compared like any other. We need a test that shows both halves hold, using a German locale.

Our CLI tests start the binary through the Tool helper. It copies the system environment, drops TARNWICK_HOME and runs the program, and Cli only adds "--data" in front of the arguments. There is no way to ask for a different language, so every run inherits whatever locale the test machine has. That cannot prove the translated path works, nor that translation stays out of the parts that must not change.

I'll give Tool and Cli an optional lang argument that defaults to empty, so every existing call behaves as before. When it is set, I put it in LANG and remove LC_ALL, because LC_ALL would override LANG and the child would stay English on a machine that exports it. LC_MESSAGES could override LANG the same way, so that probably needs a look too. I'm choosing the environment over a command-line language option because the wanted behaviour is "follow the desktop". Users don't name a language on the command line, so the test should reach the program the same way a desktop does.

The check goes into CheckAllGivesEachMailboxAndTheFailureClass, because that test already has a mailbox with a refused password, slot 4, and an unreachable one, slot 3. With de_DE.UTF-8 I expect these results:
- checking slot 4 exits 77 and says "Der Server hat Benutzername oder Passwort abgelehnt";
- slot 3 exits 75 and carries "Fehler Nr. 10061", which shows that the socket error prefix is translated too;
- slot 99 exits 2 and says "--slot braucht eine Postfachnummer von 1 bis 12";
- "rules remove subject 99" exits 2 and says "die Liste subject hat keine Regel 99".

The texts are compared as UTF-8, so the umlaut-free strings are not the only thing that could pass.

The invariants matter as much as the translations. I run "check --slot 4 --json" once in English and once in German, and require the German status to be 77 and stdout to be identical. For the log, I count the lines containing "ERROR Error #10061: " just before the German runs. Among them only the slot-3 run hits the unreachable server, so the count must grow by exactly one, and that line must be in English. Finally the log must not contain "Fehler" anywhere. That catches the case where the translated form of the network error leaks into the log.

The production side has to keep both forms of each message: the English one for the log and JSON, and the translated one for stderr. The network error texts and the nmcli/dial-up messages have to go through that same path so a socket error can be shown in German and logged in English. The CLI's help text and usage line need marking for translation as well, and the German catalogue must be installed where the test binary can find it.